The follow-up census lists the normals and special motions a move can be cancelled into, but never her dashes or steps. These are taps of the stick on the floor with no button, such as "656", "45" or "454". A move that can be cancelled into a dash therefore shows no such follow-up, and the listing is incomplete exactly where players most want to know it. Dashes and steps should be tried after each move, on the frames where the move reads the stick, and listed like any other follow-up with the frame and kind at which they come out.

Today the census builds `motions_` from the section's motion rows and, for each press frame of a move, plays every motion to see what comes out. A dash row has a stick motion but no button, so nothing in the current lists picks it up. The rows carry enough to tell a dash apart: one stroke, no jump, a motion of at least two positions made only of 4, 5 and 6, and no buttons. It also needs exactly one press, no guarding or opponent-attacking need, and no distance limits. I'll put that test in its own predicate next to `IsNormalRow` and `IsMotionRow`, and declare it in the header so other code can use it. At setup I keep a separate `dashes_` list of the rows that `RowTry` accepts. They stay out of `motions_` because those carry a cancel class that dashes don't have.

In the follow-up pass I add a second loop, next to the one for normals. It runs over press frames from `Base.Start + kFirstPress` up to `FollowEnd(p.Base)` and skips any frame where the baseline's `Asked` entry doesn't read `Directions`. A tap of the stick on a frame where nobody reads the stick can't start anything, and skipping it saves a lot of replays. For each remaining frame and dash I play the motion. When the outcome is the dash row's own `Action`, I note it with the row's text and `KindAt` of the frame where it diverged.

`PlayMotion` needs two adjustments for this. First, the pad of a dash has no button, and the tap ends with the stick released, so the stick must not be held on the last position through the press. The entry's `LetGo` flag already says this, so the stick is 0 from the press on when it is set. Second, I want the dash played from the census's saved fight just before the motion starts, the way the census plays its own tries, but not cut short. At present `PlayAt` ties the two together: a `lead` both picks the saved starting point and sets `reachFrames` to 2. I'm splitting that into `lead` for the start and a separate `atOnce` for the short reach. `PlayMotion` gains a `saved` flag that passes the lead without the short reach. The existing `atOnce` callers pass both, so they behave exactly as before.

Replays of a single follow-up through `TFollowPlayer::PlayIn` also need to agree with the census. The census only tries a dash where the stick is read, so when `PlayIn` plays a motion whose text matches a dash row, it now sets `*unread` from the `Asked` entry at the press frame. It checks the index bounds first, because a frame outside the baseline would otherwise index past `Asked`. That pointer was ignored before. Other motions leave it untouched. The row-text match is probably good enough, though two rows sharing the text with only one of them a dash would mark both; that case needs a look.

Edge cases: a baseline with no frame asking for directions yields no dashes at all. A dash whose `RowTry` fails is silently left out. `steps.empty()` together with `LetGo` still gives a zero stick. The press-length timing for the button is unchanged, and since a dash has no button, only the stick matters.

Tests should pin down four things. A move cancellable into a dash lists it at the right frame and kind. Frames where the stick isn't asked list nothing. `PlayIn` flags a dash as unread on such a frame. The existing at-once motion tries give the same results as before the split of `lead` and `atOnce`.